The capture engine watches for stalls and lost devices, but it does not notice when the signal itself goes bad: a black picture, a frozen picture, silence, or sound that is far too loud. Operators need an alarm when such a condition starts and when it ends, with wall-clock times. They also want a live loudness reading while capturing. Alarms must be configurable per capture and must never disturb recording.

Today EngineEvents reports, beyond the recorder events it inherits, only frame progress, capture failures and lost sources. CaptureEngine exposes the input mixer, per-channel peak levels and recorder stats, but nothing that inspects picture or sound content. The plan is to include the signal detector header and give EngineEvents a new virtual signalAlarm with an empty default body, so existing implementers keep compiling. The grabber's Engine overrides it. On CaptureEngine, setAlarmSettings stores settings under a new alarmMutex_. startCapture builds a SignalMonitor from them only when enabled, so settings take effect on the next capture and never reconfigure a running one. The monitor's callback adds originWall to the start time, and to the end time when it is not negative, which turns capture-relative times into wall-clock times. onVideo and onAudio feed the monitor, and stopCapture swaps it out and destroys it, which ends any alarm still open.

loudness() is called from the UI thread while stopCapture may be tearing the monitor down, so it reads under the mutex. It returns an empty LoudnessReading when no monitor exists. The push calls skip the lock because the monitor exists before the sources start and is removed only after they stop. Tests should drive the new test faults (preto, congelar, silencio, alto) and check that each alarm is reported on start and on end with correct wall times. They should also check that disabled settings produce no alarms and that loudness is invalid outside a capture.